This test file builds a loopback listening socket by hand in more than one place. freePort and the ByteSource test helper each repeat the same socket, bind, and getsockname sequence, and only ByteSource also calls listen. I want one shared way in the file to get a socket listening on 127.0.0.1 on a system-chosen port, plus its port number. The duplicated setup should go away, and both callers should keep working as they do now.

Today freePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. ByteSource's constructor repeats the same steps inline, adds a listen with backlog 8, keeps the descriptor in m_listener, and stores the port in m_port. The two copies already differ only by the listen call and by whether the socket is closed, so they are easy to drift apart. The companion test header is moving the same way, where TargetServer, CuttableProxy, and the silent-server SSH test now share one loopback-listen helper.

I plan to add a file-local helper that binds, listens, reads the port into an out parameter, and returns the descriptor. ByteSource then becomes a single assignment. freePort calls the helper and closes the descriptor right away, so it now briefly listens before closing, which does no harm. I'm not copying the shared header's error handling or SO_REUSEADDR here. This file never checked bind failures before, and a return of -1 would change what ByteSource does. That keeps the behaviour unchanged apart from the extra listen in freePort. The existing tests that use ByteSource and freePort should keep passing as they are, and no new test is needed for a refactor like this.